The overlay controls draw with fixed colours, so a high-contrast setting has no effect on them. The pressed button face, along with the navigation arrows that share its face colour, should take raised colours when high contrast is on, so users who need it can read the controls.

Right now Button::draw calls setFaceColour, which hard-codes glColor3d values. Pressed is (1.0, 0.5, 0.5) when hovered and (0.8, 0.1, 0.1) otherwise. The unpressed cyan shades are also fixed. Nothing in this path sees the frame's highContrast flag, because draw takes no context. Dial already has a drawWith(FrameContext) override, so I'll give Button the same override and keep draw() as a wrapper that passes a default FrameContext.

setFaceColour then takes a UiPalette picked by uiPalette(context.highContrast). The pressed branch sets its colour through that palette, and I leave the unpressed cyan alone for now. Passing the palette in, rather than the flag, keeps one lookup per draw. NavigationArrow calls setFaceColour too, so it needs its own drawWith. Slider, Dial, SceneList and the title caption are moving to the palette at the same time.

A GL test should draw a pressed button with highContrast set and check the colour at its centre pixel. The existing default-context cases should keep passing unchanged.